Inserting or removing rows or columns currently makes the whole workbook recalculate, even when the edit sits far from most formulas. On large sheets every structural edit pays for a full recalculation. After such an edit, only formulas whose references now read different cells should recalculate, along with everything that depends on them. Position-dependent formulas such as ROW(), and references cut to #REF!, must still update. Formulas on other sheets that point into the edited range must update too. Every value must match what a full recalculation would give.

Right now a structural edit ends in `Book::rebuild`, which clears the node tables and rebuilds them from the cells, and every node comes back dirty. Each formula in the book therefore recalculates after an insert-row or remove-col, no matter where the edit was. That is correct, but the cost grows with the size of the book and not with the size of the edit. The rewrite of references already shifts addresses, so most formulas end up reading exactly the cells they read before. Their cached values are still valid.

The plan is for the rebuild to remember the edit it is finishing. Once the nodes exist again, it clears their dirty flags, marks only the affected ones, and lets dependents follow through the usual dirtying inside a batch. A formula counts as affected in three cases. First, one of its references on the edited sheet covers the inserted rows or columns. Second, after a removal, a reference covers the row or column on either side of the seam, because a range that straddled the gap now shrinks. Third, it can't be judged from its static references at all. That third case includes positional calls like ROW(), defined names, a literal #REF! from a cut reference, and ops such as Range, Isect and Union, which build references at run time that may span the edit. I could instead try to diff old and new reference sets per node, but the old nodes are gone by the time the new ones exist. A conservative per-node check is much simpler to trust.

Some state can't be read back from the cells: spills, blocked spills, async results and cycle nodes. If any of these exist, I leave the everything-dirty behaviour alone rather than risk a stale value. Sheet identity matters too. A formula on the second sheet that sums a range on the first must be caught, so the overlap check has to compare each reference's own sheet against the edited one, not the sheet the formula lives on.

The test needs a shape where the evaluation count tells a real story. I'll use twenty values in A, twenty B formulas each reading its own A cell, and a few aggregates in D: a SUM, a COUNTBLANK over the same range, a ROW(), a formula depending on the SUM, and a direct A20. A SUM on a second sheet reads the first. Then come these steps. An insert inside the ranges should touch only the aggregates, ROW(), and the other sheet. An insert above everything should touch only ROW(). Removing the empty row again should also catch the two B formulas beside the seam. Removing row 0 should show a SUM of 210. Removing the last data row should turn A20 into #REF!. Finally, an insert of a column right of the data should move only ROW() and the #REF! formula. For each step I'll cap `stats().lastEvaluated` and check one cell, remembering that the cells I check move with the edits.

Bounds alone could hide stale values, so the test ends with a cross-check. It snapshots a spread of B and E cells and the second sheet's cell, runs `recalculateAll`, and expects every value to stay the same. It also pins the absolute results: 190 on the other sheet, and 3 for the ROW() cell.